The libmpv player still drains mpv's event queue on the GUI thread. Each time mpv signals a wakeup, a queued call runs on the GUI thread and pulls every pending event out of mpv there. The player is meant never to wait on mpv's core, which can stay busy for a while opening or closing a file, so the GUI thread should not be calling into mpv just to collect events. Events should be read on a separate thread and passed to the GUI thread. Position, length, buffering, end-of-medium and start-failure reporting must behave as they do now.

Today core() installs a wakeup callback through mpv_set_wakeup_callback. The callback uses the atomic events_posted_ so that only one queued take_events call is pending at a time. take_events then loops on mpv_wait_event(mpv_.get(), 0) on the GUI thread until it gets MPV_EVENT_NONE. At that point it reports the state and emits medium_ended or start_failed. take_property, take_length and the END_FILE and COMMAND_REPLY branches read the event's data pointers directly: mpv_event_property, mpv_event_command with its node map, mpv_event_end_file and mpv_event_start_file. The header promises that nothing here waits for mpv's core. Calling mpv_wait_event from the GUI thread still goes into libmpv, though, and I would rather that entry point were used only by a thread whose job is to wait.

I will give event reading to a separate reader object that owns its own thread. I considered keeping the wakeup callback and only moving the drain loop. That still needs a handoff between threads. There is a bigger problem: the pointers mpv_wait_event returns are valid only until the next call, and the reader keeps calling it. So the reader has to copy each event into a plain value before it crosses to the GUI thread. That value is MpvNews. It carries the event id, the reply id, the error, a has_value flag with a double value, the playlist entry, the end reason, and the inserted count and id for redirects. The reader delivers a std::vector of these. The callback posts them with QMetaObject::invokeMethod using this as context, moving the batch into a lambda that calls take_events(batch).

The handlers become simpler. paused-for-cache becomes has_value and value != 0. time-pos and duration read value. take_length checks error >= 0 and has_value. For a load reply, has_value now stands for "the result was a node map", and entry is the playlist_entry_id, or negative when there is none. I only set current_entry_ when it is >= 0, which matches the old loop that skipped missing keys. START_FILE and END_FILE read entry, end_reason, inserted_count and inserted_entry. The reader has to fill these fields exactly this way, and I need to check that it does. VIDEO_RECONFIG still calls panel_->show_picture(mpv_) on the GUI thread, which is right for the panel.

There is no MPV_EVENT_NONE to end a batch any more, so the ticket, report_state and signal emission move to after the loop over the batch. The old `if (!mpv_) return;` guard goes away, since the reader only exists once the handle does. events_posted_ and its coalescing go too: each batch is its own queued call, and the order is kept because they are queued from one thread. The header drops <atomic> and the mpv_event forward declaration, includes the reader's header and <vector>, and replaces the flag member with a unique_ptr to the reader. The reader will probably interrupt its blocking wait with mpv_wakeup, so the dynamic loader table needs a forwarder for it.

Teardown matters. The destructor resets events_ before sending stop and before the handle goes away. That joins the thread, so no new batch can be posted after it. A batch already queued is dropped by Qt because the object it was queued with is destroyed. Construction order matters too: the reader has to be made after the observations are set up, from the handle the player keeps.

For tests, medium_ended and start_failed still have to fire, and the buffering and length reports have to keep working. Destroying the player while events are arriving must be clean. Event delivery now crosses a thread, so the pause test should not read the held position after a fixed 100 ms wait. It should poll until the reported position stops moving, then check that it stays within 0.01.